ZIP format numbers are written as bare literals across the unzip code: method codes, general-purpose flag bits, signatures, header sizes and offsets, extra-field tags. Some are repeated in several files. They should be defined once and shared, so readers can see what each number means and the copies cannot drift apart.

In Explode, the window size and the literal-tree choice are read from the general-purpose flags with the bare masks 0x02 and 0x04. Nothing says these are the implode-specific bits. The same problem runs through the other decoders and readers: method numbers in the dispatch switch, the mask 8 for the data descriptor, the 30-byte local header and its length offsets at 26 and 28. The end-record constants sit locally in the reader file, while the headers repeat the same signatures as raw defaults. I am putting all of these in one shared header and having each file include it. I am not adding more file-local constexprs, because that just moves the duplication somewhere else.

In this file the change is small. I include the header and use the named big-window and literal-tree flags. The derived values stay exactly as they are: 7 or 6 low distance bits and a minimum match of 3 or 2. The masks must keep the values 0x02 and 0x04, so behaviour does not change. The existing implode tests should pass untouched. A cheap compile-time check that each named flag equals its old literal would pin that down.